The settings code calls the start of a file "lead" in some places and "head" in others, while user-facing messages already say "head". Use "head" consistently, and make the tests build with Qt's bare signal/slot keywords turned off.

The settings-store tests still read `s.leadMode` and `s.leadTargetMs`. The messages already talk about the "head", as in "head +0.400 s", so I am renaming those `Settings` members to `headMode` and `headTargetMs`. This test file has to follow.

I am keeping the QTEST data column names such as "leadMode" and "target". They are only test-table labels, and the persisted layout is a separate question. `earlierLayoutCarriesOver` should still show that older stored values load into both ends. I still need to check that the store reads the same keys as before, so existing settings are not lost. `strayValues` should still pin three things: a wrong-typed value reads as zero for `headTargetMs`, an unknown mode such as 7 is kept, and `outputRoot` is left alone.

Separately, I am switching `private slots` to `private Q_SLOTS`, here and in the other test classes. That way the tests probably compile with `QT_NO_KEYWORDS` defined.